When the reader process hits its memory limit while importing a large sound file, some decoding libraries report a damaged file instead of a failed allocation. The user is then told the file is corrupt when the real cause is too little memory. Such reads should be reported as having run out of memory so that the message is accurate and can be acted on.

Right now runReaderProcess calls readInThisProcess and passes the ImportResult and the ReadStop to encodeResult exactly as they come back. If a kernel reader swallows a failed allocation and returns a plain error, stop stays ReadStop::none, and the parent cannot tell a memory failure from a broken file. I don't want to teach each reader to recognise this, because the libraries are outside our control. Instead I can check afterwards how close the process got to its limit. On Linux, VmPeak in /proc/self/status gives the largest address space the process reached, in kB. If the read failed, nothing else set a stop, memoryBytes is set, and the peak is at least 95% of memoryBytes, I reclassify the stop as ReadStop::memory.

The status file may be missing or may not parse, so the helper returns 0 and the override then never fires. Dividing memoryBytes by 100 before multiplying avoids overflow. One risk is that the limit covers the reserved stack and library space, so a genuinely corrupt file read near the edge would also be called a memory failure. That error is acceptable. The sizing in readerLimits is also being tightened to forty times the file size, which makes hitting the limit more likely and this check more important. A test should feed a read that fails near the limit and confirm the answer reports memory. It should also confirm that an ordinary failure far below the limit still comes back as a plain failure.